The SDL2 platform layer builds only on Unix-like systems today. It pulls in dlfcn.h and dlopen for the module handle, and it silences stderr around video start by opening "/dev/null". It also uses SDL's own message box for every dialog. We want the same SDL-based build to compile and run on Windows. The window class should still be called "OpenGL" and keep the demo's class styles. The stderr muting should keep working. Dialogs should be the real Windows message boxes, with native icons, buttons and answers. Linux behaviour must stay as it is.

At present this file assumes POSIX throughout. `platformModuleHandle` returns `dlopen(nullptr, RTLD_LAZY)`, which needs dlfcn.h, and Windows has no such header. `startVideo` sets `SDL_VIDEO_X11_WMCLASS` with `setenv` so that X11 picks up "OpenGL" as the class hint. It then mutes stderr while the video subsystem starts by dup2'ing an fd from `open("/dev/null", O_WRONLY)` over `STDERR_FILENO`. `platformMessageBox` translates the Win32 MB_ flags into an `SDL_MessageBoxData` with yes/no or OK buttons, shows it, and quits the video subsystem afterwards. On Windows each of these either fails to compile or does the wrong thing: `setenv` is absent, "/dev/null" cannot be opened, and the X11 hint has no effect.

My plan is to branch on `_WIN32` inside this one file instead of writing a separate Win32 backend, since SDL already covers windows, contexts and events on Windows. Getting the class name right is the important part. On Windows SDL registers its window class when video starts. If I call `SDL_RegisterApp("OpenGL", CS_HREDRAW | CS_VREDRAW | CS_OWNDC, nullptr)` first, the class gets the demo's name and styles. I'll put the call in a function-local static so it runs only once. I'll discard its result deliberately: a failure just leaves SDL's default class in place, and it is no reason to refuse to start. The muting stays as it is, using the POSIX-style `open`/`dup`/`dup2` names that the Windows C runtime also provides. Only the path changes, to "NUL" on Windows and "/dev/null" elsewhere, chosen through one local so the muting code stays shared. Probably fcntl.h and unistd.h need checking under the Windows toolchain; unistd.h in particular is not a standard Windows header. For the module handle, `GetModuleHandleA(nullptr)` is the natural counterpart of dlopen on the main program, reinterpreted as `PlatformModule*`.

For message boxes, the flags and return values are Win32 values already. On Windows I can therefore pass them straight to `MessageBoxA` and return its answer unchanged, which is more faithful than emulating the box through SDL. That means the Windows build has no need to open and close the video subsystem just to show a box. The SDL version stays under the `#else` branch for other systems.

There is a knock-on effect in the shared platform header. Its `constexpr` definitions of WM_SIZE, MB_OK, IDYES and similar names would collide with the macros in windows.h. So that header has to include windows.h on Windows and declare the constants only on other systems. `WindowMessage` and `WindowProc` move out of the conditional block so that both builds see them. This file gets `GetModuleHandleA` and `MessageBoxA` through that include, and `SDL_RegisterApp` through SDL.h. Other OS-specific code, such as finding ffmpeg on PATH, is being split out separately and is not this file's concern.

A test should confirm the following on Linux: the X11 class hint is still "OpenGL" unless the user has set their own, stderr is restored after video start, and yes/no boxes still map to IDYES and IDNO. On Windows it should check that the created window's class name is "OpenGL" with those styles, that SDL's startup chatter does not reach stderr, that a second video start does not register the class again, and that `platformMessageBox` returns IDOK, IDYES or IDNO to match the button pressed.